On the items form, pressing Enter in the entry panel should move focus to the next field, the way data-entry users expect. They should be able to type an item from the code field through the name, language, type, purchase price, sale price and minimum stock to the Save button without reaching for the mouse or Tab. Enter on Save should move on rather than save, and the walk should keep cycling back to the purchase price.

Users of FrmItems enter items quickly from the keyboard. They expect Return to advance through the entry panel in a fixed order: txtitmcode, txtItm, CmbLanguage, CmbType, txtPurPrice, txtSalePrice, txtMinStk, then CmdSave. After the Save button, focus should wrap to txtPurPrice, so the user can correct prices rather than go back to the code. Enter while Save has focus must only move focus. It must not trigger a save, because an accidental save with no confirmation would fire the messenger. I expect the form needs an event filter or a key handler that maps Return to the next widget in this explicit order. Qt's tab order alone would not give the wrap to the purchase price, and it would not stop a focused push button from reacting to Return. The combo boxes probably need care too, so that Return on them advances instead of just closing a popup. I still need to check where FrmItems wires its widgets before deciding where the handler lives.

The test should show the form, make it the active window and wait for activation, since focus changes only work on an active window. It should call LoadItem with "-1" to bring the entry panel to the front, and then set focus on the code field itself. Then it presses Return eight times, recording the focused widget's objectName after each press, and compares the list with the expected sequence, including the wrap. Finally it checks that Messenger::recorded() is still empty, which proves Return on CmdSave did not save.